Every time the home view builds a recent-item card, it redraws each badge icon from its source picture. That wasted work repeats for every card and every rebuild, so the home view gets slower as more recent items are shown. Identical badges, meaning the same symbol, tint and display scale, should be drawn once and reused across cards.

Right now `recentCard` calls `AppSymbols::pixmap` directly for each badge label it creates, passing the symbol name, `kBadgeSize`, the tint and `devicePixelRatioF()`. Going by the comment I want to put on the helper, that parses the symbol's picture again on every call. The cards only use a handful of distinct symbol and tint pairs, so almost all of that work is repeated. I'll add a small per-view cache, a member map `m_badges` declared in the header, that returns the stored pixmap when it has one and renders and stores it otherwise. I'll keep it per view rather than making `AppSymbols` cache globally, because only this view has the hot loop.

The cache key has to include everything that changes the rendered result. That means the symbol, the tint as ARGB hex so alpha counts, and the device pixel ratio, so moving to a screen with a different scale gets a fresh render. The size is always `kBadgeSize`, so it stays out of the key. A test should check that building cards repeatedly yields equal pixmaps, and that a DPR change produces a new entry.